When a folder already stands where a render's partial file goes, the render fails with "Can't write the video into the folder …", because that entry cannot be cleared away. A folder there belongs to the person and must never be removed. Still, the render should not fail over it. It should write its partial file under another nearby name and go on. Only when no usable name turns up after a bounded number of tries should it report the failure.

Today PartialFile::create first checks that the output's file name fits the folder's name_max. It then calls platform::remove_entry on the partial path and creates the file. If remove_entry fails for any reason, including a folder standing there, the render fails. The comment already says only the entry itself is removed, never a link's target, so a folder stays put and blocks the render. I want to keep that rule and look for another name. partial_path_for is where partial names come from, and it already cuts long names to fit name_max. So I give it a number: 1 or less keeps the plain suffix, and higher numbers give ".N.partial", shortened the same way so it still fits. The root-like case also uses the numbered suffix.

In create I loop from number 2. While removal of the current candidate fails, I check with platform::entry_kind whether a folder stands there. If it does, and the tries stay within a bound of 20, I move to the next numbered name. Any other error, or running out of names, reports the last removal error as before. NewFile then uses the chosen path. The header comment needs to say this. Tests should pin the numbered names, including a cut long name and the root case, and a render should succeed with a folder where the partial file would go.